The level window reaches the level table through the global `Form1->Table1` every time it opens, saves or counts records. That ties it to the other form's internals and makes it awkward to test on its own. The window should work against a level table it is handed, not one it looks up through a global.

Today `TForm2::bindData` takes only the DataSource. Every table operation still goes through the global `Form1->Table1`: FormShow opens it, FormClose calls checkBrowseMode, showRecordCounter reads recNo and recordCount, and SpeedButton9Click disables and enables controls. The data source and the table arrive by two different routes, which is odd. I'll have bindData take the LevelTable alongside the source and keep it in a member, `m_table`. Only a forward declaration is needed in the header. I'm not going to pull the table out of the DataSource, because I'd have to check whether DataSource exposes it at all. Passing it explicitly is clearer.

The member starts out null, so FormShow and the other handlers would crash if bindData never ran. createWindowSet calls bindData with Form1's Table1 and DataSource1 before anything is shown. The startWithBots declaration goes, since the launch logic moves out to the game-start unit, and the Konfig readers move to named settings. A test should bind a standalone table and then check that the record counter and the close-time edit finishing act on that table.